Every time `percent_text` is called with a C format string, it builds a fresh Python string from that format. These calls sit on hot formatting paths, so each one pays for a new unicode object. The Python text for each format should be made once and reused across calls. Results and error behaviour must stay the same.

Today the `const char*` overload of `percent_text` calls `PyUnicode_FromString(format)` on every call, steals the result, and passes it to the handle overload. That overload runs `PyUnicode_Format`. The formats are almost always string literals, so the same text is decoded again and again. I want a small fixed cache in this file. Slots are picked by hashing the pointer into 64 entries, and each slot keeps its Python object alive until that object is replaced.

Keying on the address alone is risky, because a caller might pass a stack or heap buffer that is later reused for different text. So each slot also stores a `std::string` copy of the text and compares it before returning a hit. That is why `<string>` is needed. A full map would grow without bound, so I prefer fixed slots that are simply overwritten on a collision. When a slot is replaced, its old object is released with `Py_XDECREF`.

The object must be stored in the slot before the old one is released. The cache returns a borrowed reference rather than a stolen one. If `PyUnicode_FromString` fails, the cache should return null with the error still set, and leave the slot untouched. The header has to declare the function so that `percent_text` can use it.

The static array is shared with no lock, so this probably relies on the GIL being held; that needs a look. Tests should pin down that formatting the same literal twice gives equal text, and that one buffer rewritten with a different format gives the new text.